The library combo box and the banner list come out in the wrong order. The program sorts these files by name with letter case ignored. The file list on a Chinese Windows system instead puts them in pinyin order, with digits compared one at a time. So Chinese-named libraries such as 北辰, 华通 and 云岭 appear in a different order. The start also opens a different "last" library. Both lists should follow the system's order so the program behaves as users expect.

Today `discoverLibraries` and `startBanner` both go through a local `listFiles` helper. It asks QDir for files matching a wildcard and sorts them with `QDir::Name | QDir::IgnoreCase`, which is a plain case-insensitive comparison and not pinyin. The data layer's `libraryNames` already implements the order the system used: `common::collateText`, with ties broken by the raw bytes. The form ignores it, so the combo disagrees with it. The current library is set to each name in turn, so the one opened at start is simply the last in that order. With the wrong sort, the wrong library opens.

I'd rather not duplicate the collation in the form. Instead I'll generalise the data-layer routine into a `folderFiles(folder, extension)` that matches the ending in any ASCII case, lists regular files only, and yields nothing for a missing folder. `libraryNames` then becomes a thin wrapper that strips the last four characters of ".zdj". The form calls `data::libraryNames` for libraries and `data::folderFiles(..., ".swf")` for banners, and `listFiles` goes away. One detail: the QDir version also filtered on readability, and the new listing does not, which probably doesn't matter. A startup test should write mixed libraries, including an upper-case ".ZDJ" and month-numbered names. It should check that the combo lists 2026年01月 before 2026年12月, then 北辰, 华通, 云岭, and that 云岭 is the library opened.